The sample-match benchmark times the run in the runner's own process and in a supervised match process. Now that the match process enters a sandbox before colony code runs, that supervised figure includes the sandbox's cost, and nothing shows what the sandbox itself adds. I want the supervised sample match also timed with the sandbox left out, as --no-sandbox does, so the costs sit side by side. The header comment should say which trials the sandboxed figure leaves out.

Right now TimeSampleMatch builds a const RunOptions from SampleMatch() and times a callable against it. BM_SampleMatchSupervised passes a lambda calling cli::RunSupervised. Since RunOptions now carries noSandbox, requireSandbox and memoryLimitMb, and the match process enters the sandbox unless noSandbox is set, that benchmark is now timing the sandboxed path. To get a comparison I want a second supervised benchmark that sets noSandbox. The simplest way is to give TimeSampleMatch a trailing bool sandbox that defaults to true and have it set options.noSandbox = !sandbox. That leaves the existing in-process and supervised benchmarks unchanged. For the in-process run the flag should make no difference, because no match process is started there. The new BM_SampleMatchSupervisedWithoutSandbox is registered the same way as its sibling: manual time, milliseconds, 5 iterations.

One thing to write down is that the figure is CPU time and includes the match process. The sandboxed match's trial process is probably not a child the runner can reap, so the few library trials it makes don't show up in the sandboxed figure. I'll say so in the header comment so nobody over-reads the difference. options can no longer be const because it is mutated before the loop. No test is needed beyond the benchmark building and running. The comparison only means something if both variants use the same seed and frames, and they do because both come from SampleMatch().